Switching to another recording in the player freezes the window. Opening a front/rear pair reads both movies and waits for each player's first preroll on the window thread. Closing the previous pair also blocks the window until its pipelines have stopped. A user who clicks quickly through the playlist sees the UI hang on every switch. I want the window thread to stay responsive while a pair opens and while the old pair closes. Switching away mid-open must abandon the stale open cleanly. The existing one-step open and close semantics should keep working for callers that rely on them.

Today PlayerApi_OpenPair does all of the work in one call on the window thread. It reads both movies, opens their players and puts them into the slots, answering 1, 0 or 2, where 2 means a slot refused its movie as too short, and the rear is left unopened when the front refused. PlayerApi_Close ends the pair by closing both slots synchronously. Preroll waits and pipeline shutdown are slow, so the dialog stalls in StopForSwitch and OpenSelectedRecording.

I plan to split the open into three steps and keep OpenPair as it is. BeginOpenPair runs on the window thread and captures what the open needs from the slots' windows: ports, parent port and client size. RunOpenPair can then run on any thread without asking a window anything or touching the slots. It also honours a cancel flag between steps and closes whatever it opened if it is cancelled. TakeOpenedPair runs back on the window thread, installs the players and answers the way OpenPair does.

One catch is that the players post their ready messages while RunOpenPair waits, before the slots own those players. The dialog has to drop those early messages and then request them again with PlayerApi_RepeatReadyMessages. A pair that is never taken has to close its players, either when it is destroyed or, through CloseOpenedPair, on a thread of its own. I'm not making OpenPair itself asynchronous, because its synchronous answer is what the file commands and tests expect.

For closing I want a CloseApart that empties the slots immediately and hands the sessions to a background closer. PlayerApi_Close and WaitClosed would wait for those sessions to finish. RunOpenPair should also wait before starting new pipelines, so the old and new pairs never compete for the slots' frame memory. On the dialog side I need a ticketed open thread, DropOpen on every switch, and FinishOpenTimer driven from the opened notice.

The tests should pin down a few things. RunOpenPair must leave the slots alone. Take must return the same answer as a one-step open, including the short-front case. A cancelled or dropped pair must close and destroy its players. CloseApart must leave the slots closed and run CloseSession on a thread other than the caller's.